When a user clicks a notification on a Linux desktop, the application gets back only the click and which button was pressed. Under Wayland, and under some X11 window managers, the program cannot then raise its own window without the activation token that the notification server sends just before the click (notifications spec 1.2). As a result, clicking a toast often leaves the window buried, or makes it merely flash for attention. The token the server supplies should be carried with the Activated outcome, so the host can bring its window forward properly. The token should be empty when the server sends none.

Right now the freedesktop poster subscribes to two bus signals, ActionInvoked and NotificationClosed, and both go through on_bus_signal into on_signal. on_signal checks the parameter shape, "(us)" for an invoke and "(uu)" for a close, and looks the id up in waiting_. It then settles the pending Call as Activated, carrying the action key, or as Dismissed. Servers that implement version 1.2 also emit ActivationToken "(us)" right before ActionInvoked for the same id. We never subscribe to it, so the token is lost. ToastOutcome has no place for it either, which means the window can't be raised using it.

My plan is to subscribe to ActivationToken as a third signal and route it through the same handler. The token arrives before the click, so I can't settle the Call when it comes in. I'll store it on the Call as a new activation_token string, and when ActionInvoked follows I'll move it into the outcome. Keeping it on the Call, rather than in a poster-wide "last token" slot, ties each token to its own notification id. A token for some other notification can't leak into this one, which the test exercises by invoking id+1000 with someone-elses-token first. The token signal must not call forget_closed and must not erase the waiting_ entry, since the click still has to find it. If the id isn't waiting, the token is simply dropped.

The token comes from another process, so I'll bound it. Anything longer than kMaxActivationToken (4096) is stored as empty rather than truncated, because a truncated token would be useless. The click still counts as Activated. A second token before the click overwrites the first, which seems right. Closing without a click just throws the stored token away along with the Call.

ToastOutcome gains an activation_token field, plus a constructor whose token argument defaults to empty. Existing three-argument brace initializations elsewhere keep compiling, and failed() and the Dismissed path are unchanged. Adding a user-declared constructor suppresses the implicit default constructor, so I also need to declare the default constructor explicitly. I'll include string_view for reading the token's length without an extra copy.

connect() needs the new token_subscription_ member. disconnect() has to unsubscribe it and zero it alongside the other two, or a reconnect would leak a subscription that keeps calling into this poster. The header needs the member declared, and probably it needs a look to make sure the member is initialized to 0. On the host side, the EngineHost interface is getting present_main_window(activation_token); the Windows host ignores the token and just brings its window forward. Whoever consumes Activated outcomes on Linux still has to pass the token on. That wiring still needs a look.

For tests, the fake notification server learns a three-word "invoke <id> <key> <token>" line that emits ActivationToken and then ActionInvoked, and FakeNotificationServer::invoke takes an optional token. The outcome table should pin down that no token yields empty, and that a token arrives with both default and button clicks while the argument stays correct. It should also check that another id's token doesn't bleed through, and that a 5000-character token still gives Activated with an empty token.